The simulator's transport tests rely on fixed wall-clock windows. They read for 300ms, 500ms, 1000ms or 2000ms and then count how many frames came in. On a loaded or slow machine those windows are too short, so the tests fail even though the simulator is fine. On a fast machine they waste time.

Each wait for output should end as soon as the expected frames or state have arrived, with a generous limit that is reached only on real failure. The pacing check should still catch an unpaced stream. The "stops after goodbye" check should wait for the line to go quiet rather than for a fixed delay.

Today almost every check in these tests works the same way. It calls ReadFor(fd_, window), which collects whatever the device end gives during a fixed window. It feeds that into test::ConsoleEnd, then asserts a count such as completeFrames >= 1, >= 2 or >= 5, or a field such as StatusWord == "TIM_LOCK" or MapDumpReady. The result depends on timing. If the simulator starts slowly or the scheduler is busy, 300ms may hold no complete frame and the test fails. The control-pipe test even throws away 100ms of "what was under way" and then hopes the next 300ms holds a post-change frame.

The fix is to wait on the condition instead of the clock. I'll add a FeedUntil helper. It polls the fd with the time left, feeds whatever it reads into the console, and returns once a predicate holds. It returns false only when a generous limit, 20s by default, runs out. I could just lengthen every window, but that makes each passing test slow and is still a guess. A predicate loop costs nothing when the simulator is quick. The limit stays only as a backstop, so reaching it always means failure.

Two checks don't fit "until X arrives". The first is the goodbye test. After "q" the frame under way finishes and then nothing more should come. There I want ReadUntilQuiet, which returns what was read once the line has been silent for 500ms, or nullopt if it is still talking at the limit. That turns "stream stopped" into "the stream reached quiet" without guessing how long the trailing frame takes.

The second is the pacing test. It bounded completeFrames within a fixed 2000ms window against 1920 characters a second at 79 characters a frame. Now FeedUntil will also count bytes through an optional out-parameter. I'll note the time right before the greeting and wait for five frames. Then I'll check that the bytes received are no more than 2 * 1920 * elapsed seconds plus one 79-character frame. A slow reader only makes elapsed larger, so the bound loosens and never produces a false failure. A genuinely unpaced simulator would still flood the line and exceed it.

Edge cases matter here. poll takes an int timeout, so I'll recompute the time left each loop and return false once it is <= 0. A read that returns nothing useful just loops again. In the control-pipe test I'll also check that SensorFaultText is not "WAT" before the change. That way the "WAT" after the change, read from the same frame that first shows TIM_LOCK, proves the --faults option actually took effect. Elsewhere the changes are straightforward: the map-dump wait, the reconnect's two frames, the unpaced five frames before SIGINT, and the one frame from the self-named device all become FeedUntil predicates. In the goodbye test I'll use a scoped console to wait for the first frame before sending "q". That needs <functional> and <optional>. ReadFor stays for the "silent until greeted" check, where a fixed window is the point.

The tests should pin down these behaviours. Frames arrive after greeting, and five of them within the limit. Output stays under the line-rate bound. A state change shows up in a subsequent frame. The map dump completes at 1281 bytes. The line falls quiet after "q" while the simulator keeps running. A reconnect is served again. SIGINT ends the simulator cleanly. None of them should depend on how fast the host happens to be.